Today nothing stops two writers from working on the same data folder at once. A paveno-cli command and the desktop program, or two paveno-cli runs, can change the same folder at the same time. Commands that change a data folder should refuse with a clear "folder in use" message while another run holds it. Read-only commands should keep working. This matters because it protects the declaration database and reference lists from concurrent changes.

Registered commands are going to say whether they write, and main will take the folder lock for a writer before the DataNeeds check. For analyse that default does not fit. Without --data, analyse builds its own QTemporaryDir, which belongs to no one else. Locking the default folder in that case would wrongly refuse a run that never touches it. So I register analyse with writes set to false and take the lock inside runAnalyse, only when ctx.dataDir is non-empty. I also want the lock taken before requireDataFolder, because after that check the analysis may create the declaration database, and that counts as writing.

For the test, a lock held by the test process under another spelling of the folder (".../dados" reached through "/./") should make analyse with --data exit with kExitUsage, and stderr should contain kPastaEmUso. message and critica should still succeed. It would also be worth checking separately that analyse without --data never takes a lock.